The simulated flow controller answers "?" to a gas-select command whose number has a trailing blank or control character, or a leading tab. Only leading spaces are tolerated. It should accept the same padding the driver side tolerates, so tests exercise real parsing behaviour.

Today, in the `kAlicatGasCommand` branch, `SimulatedMfc::Answer` strips only leading `' '` characters from the text after the command. It then hands the rest to `ParseDecimalInteger`. That parser probably rejects anything left after the digits, so a stray `\r`, tab or trailing space turns a valid request into "?". I could widen the hand-written loop to cover more characters and both ends. But the driver code already has `TrimBlanksAndControls`, which treats bytes up to 0x20 and 0x7F as padding and trims both ends. I am moving that helper into a shared text header, and the simulator should call it too. Then both sides agree on what padding means.

Trimming touches only the ends, so a blank between digits is still rejected. An argument that trims to nothing should still fail parsing and get "?". The 0–210 range check stays exactly as it is. The driver file and the protocol file that used their own copies of the trim and split helpers need the shared include. A test should check that a leading tab and a trailing blank or CR are accepted. It should also check that 0 and 210 are accepted, while 211, a negative value, an empty argument and an embedded blank all get "?".